Rename lists larger than a megabyte should read back correctly. A list with a title field longer than a megabyte, with or without line breaks in it, must come back whole. A list cut short inside such a field must be refused as cut short, not misread.

The reader is moving to handling a list a megabyte at a time, with each piece ending after a line feed. Encoding detection then probably has to run with results gathered across calls. Today `ListEncodings` starts by calling `encodings.clear()`, so a caller that collects candidates in the same vector loses whatever it held before. I am dropping the clear and changing the comment so the function adds the possible encodings, code page 932 first, to `encodings`. I prefer this to having the caller copy results out after each call, because the out-parameter stays the single place where candidates build up. Every existing caller that relied on the clear now has to empty the vector itself, so I need to check each one.

The mark logic still looks only at the start of `bytes`, and the function still strips it there. A piece that does not start the file probably never begins with one, but I should confirm how the reader slices its pieces. The tests should pin down three cases. A field with repeated "\r\n歌" past one megabyte reads back equal. A run-on field cut by two bytes fails with "cut short". A leading 0x81 followed by bytes that are valid both ways is refused as neither UTF-8 nor code page 932.